The four HVAC entity classes currently show only print scale and layout rotation in the property palette, a stopgap until their other properties arrive. Their generic "Hvac_" properties (Hvac_Single, Hvac_R28, Hvac_Start and the rest) should appear there too, grouped under categories with proper names, so users can inspect and edit HVAC entities like other MEP entities.

Today the HVAC classes go through ScaledOnlyWrapper, whose only job is to swap in kScaledOnlyMap. So the palette lists just PScale and LRotation in the host's general category. To show the HVAC properties, those classes need a wrapper of their own. That wrapper has its own property map, and probably its own categories, and those categories need names. GetCategoryName in the base only knows about trays: for them it names kBasicCategory "基本属性" and returns S_FALSE for anything else. Anything after that branch has no idea what HVAC categories are.

I'd rather not add another cls_ flag branch to the base the way the tray case works, because that puts HVAC knowledge into shared code. The base already lets subclasses answer first through optional-returning hooks such as own_show, own_predefined_strings and own_predefined_value. So I'm adding own_category_name in the same style. GetCategoryName checks the null pointer, then calls the hook. If the hook returns nullopt, the tray branch and the rest of the function run exactly as they do now. Once the HVAC wrapper exists, ScaledOnlyWrapper and kScaledOnlyMap have no users, though I'll search for other references before deleting them. fill_list also has to move out of the anonymous namespace so the HVAC wrapper can build its value lists.

Tests should check three things. HVAC category ids resolve to their names. A tray still gets "基本属性" for the basic category and S_FALSE for any other. A null name still yields E_POINTER.